When the target is a symbolic link, findDestination stats what it names before choosing between replacing and following the link. The follow path probably checks the resolved file again anyway. The rule should live with each mode, and the outcome must stay the same: folders, pipes and devices behind a link are never written.

Today, for any link, findDestination stats the path. If the link names something that is not a regular file, it returns false before it looks at `link`. Only after that does Link::replace set `exists = false` and return true. The follow path goes on to `::realpath` and the code after it, which I expect rejects a non-regular resolved file by itself. That still needs a look, because I plan to rely on it. If it does, the early stat is a second, earlier check of the same thing on that path, and the comment about folders and devices sits apart from the branch it really governs.

I will move the stat into the replace branch. There it returns true when stat fails, which covers a dangling link, or when the named file is regular. A folder, pipe or device gives false, as before. The follow path then depends only on its own checks after realpath. I will fold the comment into the replace comment.

Tests should cover replace with a dangling link, with a link to a regular file, and with a link to a folder. They should also confirm that following a link to a folder is still refused.